The clamping of a service-typed band limit into the usable ranges lives inside the band-setting dialog. It cannot be unit-tested without the GUI. I want that rule to sit with the other band checks and be pinned down by tests, so a wrong limit cannot slip through unnoticed.

Right now `ClampBandEdge` is declared in the dialog header inside `radioprog::ui` and defined in the dialog source. Its rules are:
- below 136000000 it returns 136000000;
- in the 174–200 MHz gap it returns 174000000;
- in the 260–320 MHz gap it returns 260000000;
- above 520000000 it returns 520000000;
- otherwise it hands the value to `SnapToCalibrationRange`, which the comment says only rounds down and so never leaves the range.

Nothing about it needs Qt. It belongs next to `IsBandEdgeValid` and `SnapToCalibrationRange` in the frequency-rules module, with a header comment describing the ranges. I move it there unchanged in `radioprog` and drop the `ui` declaration and definition. The dialog's unqualified calls still resolve, since `ui` is nested in `radioprog`.

The test should walk each boundary:
- 0 and `UINT32_MAX`;
- exact range edges, which stay put;
- one hertz past each edge;
- the deep gap values 199999999 and 319999999.

Gap values must fall to the range below, not up. The test also needs off-raster values inside a range, 136003100 and 438013000, to confirm they snap down to 136000000 and 438012500. Every result must pass `IsBandEdgeValid(kept, kept)`. That does not guard the 300–320 MHz stretch, where `IsBandEdgeValid` is looser than the clamp. The table uses `std::pair`, so the test includes `<utility>`.